The pixel-copy test only draws a 9-pixel-wide surface into a 13-pixel window. That is too narrow for a copy that writes 16 bytes at a time to reach its wide stores, with a start and a tail on each row. The test should cover that path for every format and offset, and still prove that nothing outside the window or past its rows is written.

The test fills a surface, copies it into padded window memory for each format and each left offset (0, 6, 12, 13, 40), and checks every byte against kUntouched outside the window. With kWindowW at 13 and the drawn surface 9 wide, a row of 2-byte pixels holds at most 18 bytes. A copy that aligns to 16 bytes and then issues wide stores would rarely, if ever, run its main loop. So a bug in the aligned body, or in the head and tail around it, could pass unseen. That matters because the copy is probably gaining 16-byte stores, as the streaming fill and copy in the benchmark suggest.

I widen the window to 29 and the surface to 23, so each row has room for a scalar head, at least one full 16-byte block and a tail. The pitch formula stays, so rows begin at differing offsets within 16 bytes, depending on bytes per pixel. Offset 12 still clips the surface on the right, while at 0 and 6 it now fits within the window. Offset 13 now lands inside the window rather than at its edge, so I add 29 to keep the case where the surface starts exactly at the right edge and must write nothing. Offset 40 stays as the case wholly past the window. The 64-byte margin after the rows still catches any store that runs past the last row.